The default readings log path is worked out inside the command-line tool. It combines a platform data folder with the trimmed company and product names. The management window now needs to find the same log on disk. The location should come from shared core code so the CLI and other parts of the app agree on it.

Today DefaultLogFile, in two places, builds the path from the cli-only DataFolder() plus TrimBlanks(build::kCompanyName) and TrimBlanks(build::kProductName), then appends "readings.db". DataFolder lives in the cli console layer. On Windows it reads %LOCALAPPDATA% and falls back to ".". On POSIX it uses $XDG_DATA_HOME only when that is an absolute path, and otherwise $HOME (or ".") plus /.local/share. A new "Keep Readings History" option means the management window will write readings into kelt's log on disk. That code should not depend on cli/Console.h, so the folder logic belongs in shell/core.

I'll move it into shell/core/DataFolder.h as UserDataFolder(). It returns a std::filesystem::path that already includes the company and product subfolders. Both DefaultLogFile copies then reduce to UserDataFolder() / "readings.db". The cli declarations and both platform implementations go away. This file also loses its includes of Console.h, Text.h and build_settings.h; I need to check it uses nothing else from them.

The fallbacks must behave exactly as before: an empty LOCALAPPDATA, a relative XDG_DATA_HOME, a missing HOME, and blanks trimmed from the names. A test should pin that the resulting path is identical to the old one on each platform.